The chart test file does not match the project's clang-format style, and neither do several other sources. One-line PrintTo helpers and empty test fixture bodies are written in a compact form the formatter would rewrite. The entries vector runs past the column limit. The hand-aligned table of tick cases would be scrambled if the formatter were run on it. We want the file to come out of clang-format unchanged, with the tick-case table keeping its column alignment, so that formatting checks pass and later edits show only real changes.

The file is a parameterised test of chart ticks and gap labels. It formats fine by hand but not the way the configured clang-format does. The PrintTo overloads for TickCase and GapLabelCase sit on one line with their bodies. The formatter's style wants the opening brace of a function on its own line, so each becomes a four-line function. The empty fixture classes ChartTicksOverASpanOfYearsAndOfOneDay and GapLabels are written with `{}`. Judging by the other test files, where ArchiveLineRoundTrip and the like get the same treatment, the style puts a space inside empty braces, so they become `{ }`. The line building `entries` in LabelsNameTheirMomentAndNeverOverlap is too long. It breaks after the first ChartEntry, with the second one aligned under it.

The interesting part is kTickCases. It is a table with a comment header naming the columns and padded fields lined up under it. Letting clang-format reflow it would throw away that alignment and make the table much harder to read and extend. I could restructure the table, or tune the config to align braced initialisers. The simplest and most local choice is to wrap the rows in `// clang-format off` and `// clang-format on`. I put these inside the braces, so the declaration and the closing brace stay under the formatter and only the rows and their header comment are frozen. The chart source does the same for kTimeSteps, so the approach is consistent.

kGapLabelCases is not aligned column-wise. Each case spans several lines, and apart from the fixture brace the formatter leaves it as it is, so it needs no guard. The end of the file needs a look for anything else the formatter would touch. The companion files are reformatted under the same pass: the chart source, the card-history test and the archive-line test. This keeps the whole tree consistent rather than leaving this file as the odd one out.

Nothing here changes behaviour. The test cases, regexes such as kYears and kHours, widths and font sizes stay exactly as they are. The check that matters is that the tests still compile and pass with the same parameter names. Running clang-format over the file afterwards should leave it byte-for-byte unchanged. That is the property a formatting check in CI would pin down.